A failed send currently reports just a generic network error, so the mailing engine can't tell a message that surely wasn't delivered, and can go again, from one that may have been delivered. Retrying the latter risks duplicates; dropping the former loses mail.

Right now sendRaw calls perform(true) and lets whatever NetworkError comes out of it propagate unchanged. The caller catches it as a plain std::exception and only records the reason. But these failures mean different things. A 4xx reply is the server saying "not now". A connection lost before the whole body went out delivered nothing. No reply after the end of the message went out may mean the message was delivered. I want to split these cases at the point where I know both facts, m_lastErrorReply and upload.offset against data.size().

So inside sendRaw I wrap perform. SessionRefused is rethrown as it is. If there is a reply, a leading '4' becomes TemporaryRefusal and anything else is rethrown. With no reply, an incomplete upload becomes TemporaryRefusal and a complete one becomes OutcomeUnknown. Both new types derive from NetworkError, so existing catches still work.

The engine catches them in order to set temporary or mayBeDelivered. A plain NetworkError counts as temporary only while connecting. Tests should pin down three cases: a 421 or 450 reply gives TemporaryRefusal, a drop mid-body gives TemporaryRefusal, and a drop after the final dot gives OutcomeUnknown.